TfLR5132 works out the desktop folder itself with Qt standard paths, so its special-folder lookup can drift from the way other screens find such folders. It should ask the platform's shared special-folder lookup, so every screen resolves these folders the same way.

Today TfLR5132::GetSpecialFolder answers only folder 16. For that number it asks QStandardPaths for the writable desktop location, returns empty if that is empty, adds a trailing slash and converts the result to native separators. Any other number gives an empty string. This is private copy of logic that belongs with the platform code. The header platform/SpecialFolder.h offers SpecialFolderPath, so the method can simply forward the folder number to it. Once it does, the QDir and QStandardPaths includes are no longer used here and can go.

I keep GetSpecialFolder as a thin wrapper rather than change its callers, probably AskExcelFileName among them, so the rest of the screen is left alone. I still need to confirm that SpecialFolderPath returns the same form for 16: a native path with a trailing separator, and empty for unknown numbers or when no desktop exists. A test should pin down those cases.